The console strip UI components reach straight into the automation manager. They include its header, take it by mutable reference, and poke its atomic arm flags through a shared helper. Arming and the automation indicators should instead go through the console surface's read-only automation view, so the UI stops depending on automation internals.

Today the channel strip and its siblings (bus, master, aux return, focus panel) include AutomationManager directly. refreshAutomationIndicators takes an AutomationManager& even though it only reads. armClicked calls writeArmFlag on surface.automation().channelArmed[index], passing a magic id: the strip index, 50 or 100 plus an index, or 200 for master. Readers call .load() on those atomics too. Every UI component therefore knows the storage layout and the id scheme. I'd rather not keep exposing the arrays and just tidy writeArmFlag, because that still leaks the atomics and the numbering into every caller.

So the indicators take a const AutomationSurface&, and arming goes through setChannelArmed, setBusArmed, setAuxArmed and setMasterArmed. The surface probably owns the id mapping now, and that needs checking. In the channel strip, the full-link partner (stripIndex ^ 1) must still be armed. The headers and the AutomationManager includes change too. A test should check that arming a fully linked channel arms its partner, and that the indicators read the same state as before.